Several test files need to run a page action through Python and learn how it ended: done, failed, or refused. Today only the Kavel40 page-path tests have a helper for this. The Kavel35 end-to-end test now needs it too, so the helper should be shared rather than copied.

Right now the Kavel40 page-path test file defines `ended` in its own namespace. The helper evaluates the call with `evalPython` and returns "refused" unless the answer is "True". Otherwise it waits up to `OrvoTest::kPatienceMs` for `actions.waiting() is None`, then reads `actions.history[0].state`. The Kavel35 end-to-end test is gaining a case table of page-run updates and imports. It needs exactly this behaviour, and the Kavel50 gated tests probably do as well. Copying the helper would let the copies drift, so I am moving it next to `evalPython` in AppTestSupport.

AppTestSupport then needs OrvoTestGate.h for `kPatienceMs` and `<QTest>` for `qWaitFor`. Its header must declare `ended`, which I still need to check. Once the local copy is gone, the Kavel40 file has to pick up that declaration. Its behaviour must stay the same, including "refused" when the call does not return True. The existing Kavel40 tests passing unchanged is what pins this down.